Today the only way to load XML is to parse the whole document from a string held in memory. So a very large file costs its full text plus the full element tree, and the command-line tool reads all of its input up front before doing anything. I want to walk a big document from start to end (from text, a file or a stream) with memory bounded by its largest top-level element rather than by its total size. Malformed text anywhere in the document must still be refused. Very deep nesting should be refused cleanly, with the line and column, rather than simply accepted.

Right now `CXmlDocument::Parse` takes a `string_view` and hands it to `ParseXml`, which feeds the parser `chunkSize` bytes at a time. `CDocumentBuilder` turns the events into a tree that lives entirely in the document's arena. The build is iterative, so depth costs heap but never stack. Nothing is ever freed before the document dies, and the caller must already hold the whole text. For a multi-gigabyte export of many sibling records, that means the whole file in memory plus a tree for all of it, and the tool's `ReadInput` slurps the file or stdin into a string first.

The shape I want keeps the existing element API, so readers don't learn a callback interface. A document opened for a forward-only walk parses lazily. The parse seam becomes a `CPullParser` over an `IByteSource`, whose `Advance` runs until a handler calls `Pause`. The builder pauses after the root's start tag and after each child of the root. `GetDocumentElement`, `GetFirstElement` and `GetNextSiblingElement` on the root and its children pull the parse forward through an `m_feeder` pointer. Each child of the root is complete when it is reached, so everything below it reads as a normal tree.

For memory, the children of the root alternate between two arenas, and an arena is reset when the child after next starts. I don't reset on the very next child because a reader that holds the previous child and calls `GetNextSiblingElement` on it needs that element alive while the next one is built. Two arenas is the least that allows this, and the guarantee I can state is that a child's memory is reused once the walk is two children past it. `Arena::Reset` keeps the last block, the largest, so a steady stream of similar records stops allocating.

Edge cases. A reader may stop early, so `Finish` parses the rest in a discard mode that builds nothing and never pauses but still counts depth, and text malformed after the last visited element is still refused. A failed parse must throw the same failure on every later call. Otherwise a reader who catches and keeps walking sees a truncated document as if it were whole. `OpenText` and `OpenStream` borrow their input, which must outlive the document. `OpenFile` has to throw a `CNqException` naming the path when the file cannot be opened. Nesting beyond `MaxElementDepth` (256) throws with line and column, in `Parse` as well, so both entry points agree. `GetBytesRead` exposes progress, which the tool can probably show on stderr when it is a terminal. The tool then opens its input instead of reading it whole, and the Windows file-opening helpers probably move into a shared file-system header.

Tests should pin several things:
- Walking many root children gives every element with correct names and attributes.
- A previous child is still readable after stepping to the next one.
- `Finish` refuses garbage placed after the last walked element.
- Depth 256 parses and 257 is refused with its location, through both `Parse` and the forward-only path.
- A missing file's error names the path.
- `GetBytesRead` stays below the file size partway through a large walk.